Loading a ROM or a save file only reports whether the file could be opened and read completely. The loader never checks that the file is actually a ROM or a save file. A wrong, mismatched or oversized file should be rejected with a clear message up front, before the editor or CLI tries to work with it.

Right now load_file_reporting calls qo::file_load_checked with only the file data and the path. It returns true when there is no error or when the error is cannot_open, so a missing file stays empty and loading carries on. For any other error it prints the message and returns false. Nothing tells the loader what kind of file is expected, so a ROM and an SRAM image go through the same generic checks. The fix is to give load_file_reporting a qo::file_kind_t and pass it straight on to file_load_checked. Construct passes save_file_kind and load_rom passes rom_file_kind. Probably the size limits and other rules live in the kind, not in each caller. I keep the cannot_open tolerance so behaviour for a missing file stays the same.

Every caller has to change, including the ROM loader in the other file. The CLI paths also need an up-front check with the ROM kind. That replaces the graphics helper's bare file_exists test. Tests should cover these cases. A missing file still returns true. A file that breaks the kind's rules is rejected with a printed message. A valid ROM and a valid save still load.